When XDG_STATE_HOME ends in a slash, such as "/s/", the sent-reminders file path comes out with a doubled slash ("/s//qorvel/reminders-sent.tsv"). The path should be normalised to "/s/qorvel/reminders-sent.tsv". Existing fallback behaviour for unset, empty or relative values must stay as it is.

SentRemindersPath accepts stateHome only if it starts with '/'. Otherwise it falls back to home plus "/.local/state", or returns "" when neither is absolute. It then appends "/qorvel/reminders-sent.tsv" without looking at how the folder ends, so a trailing slash in the variable leaks into the result. Stripping the slash only here would work. But this pick-an-XDG-folder-or-fall-back logic is generic, and other XDG lookups in the project probably repeat it. So I'm moving it into a shared XdgUserFolder(envValue, home, fallbackSuffix) in core/xdg_user_folder.h. That helper owns both the absolute-path rule and the trailing-slash trim, and SentRemindersPath just appends its file suffix unless the result is empty.

The empty return must still mean "no usable location". Callers probably treat "" as "don't persist", so that contract can't change. Other spots that build XDG paths by hand still need a look, to see whether they should switch to the helper. The test should pin "/s/" producing "/s/qorvel/reminders-sent.tsv", alongside the existing nullptr, empty and relative cases that fall back to home.